When compiling plugin source into bytecode fails, this step builds its own error text from the pending exception: the message, then its stack. It does this with private helpers and manual reference counting. Other parts of the runtime each describe thrown values in their own way, so the same failure can read differently depending on where it surfaces, and fixes to one path do not reach the others. I want compile failures described the same way as the rest of the runtime: still the error's text followed by its stack. The compile path should also no longer release engine values by hand.

Right now `compile` evaluates the source with the compile-only flag and works with a raw `JSValue`. On an exception it calls a local `describe_exception`. That helper takes the pending exception and turns it into text with `JS_ToCString`, falling back to "(a value without text)" when the conversion gives nothing. If the exception is an object, it adds a newline and the `stack` property, but only when that property is a non-empty string. It frees every value by hand. The same helper also serves the `JS_WriteObject` failure path, and the compiled value is freed manually before that check.

Other parts of the runtime move onto one shared `engine::describe_thrown`, which takes a `Value` and a `ThrownStyle`. The code mode program uses it for its string form. Its older local describer replaced malformed UTF-8, so the shared one probably covers that too, which this file's `text_of` never did. This file should use it as well, rather than keep a third describer. It needs the message plus the stack, so I'll use `ThrownStyle::text_and_stack` and pass in `Value::exception(context)`. I keep a thin wrapper, `described_exception`, so both failure sites stay one call. The comment above it, "SyntaxError: ..." followed by its stack, should still hold, but I need to check that the shared style really gives that shape. That includes skipping an empty or non-string stack and handling an exception whose string form throws.

I'll also hold the compiled result in `Value::take`. That makes the early return on exception clean, and it means the compiled value is released when it goes out of scope instead of just before the `written` check. `JS_WriteObject` gets `compiled.get()`. The written buffer is still released with `js_free`, as before. The module loader is moving the same way: `bytecode::read` now seems to yield a `Value`. I'll bring in `runtime/engine/value.hpp` and `thrown_description.hpp`, and add `using engine::Value`.

Tests should pin down a few things. A syntax error in a module and in a script should fail with text that begins with the error's name and message. That text should include a stack mentioning the given file name. A successful compile should still produce the same bytes, so the cached bytecode stays readable. It is also worth checking a failure whose exception has no usable string form, so the message stays sensible and nothing leaks.